The call-tree builder and the link phase currently reach their result views and graph/extension ports through process-wide globals. Every caller has to set a global views pointer before building a tree and clear it afterwards, and the tree is cleared through a free function. This benchmark/corpus tool follows that pattern too. That makes the output destination implicit. It is easy to leave stale, and it stops two builds from using different sinks. The wanted outcome is that building the function list, linking sources, updating the Called column and expanding a tree each name their outputs explicitly. The benchmark should keep measuring the same work and report the same figures.

Today this benchmark's corpus mode and single-tree mode both assign `g_views = &views` before timing and reset it to null at the end. Each repeat calls `TreeClear()` before `ANA_MakeCallersTree` or `ANA_MakeCallStackTree`. The link steps (`ANA_MakeFunctionList`, `ANA_LinkNextSource`, `ANA_UpdateCalledColumn`) take no arguments and push rows into whatever the global happens to point at. The core problem is that the analyzer's destinations are hidden global state. The tree code is moving to explicit tools: the graph port and extension hooks sit in a wiring, and views and a node sink are passed per call. So this caller has to follow.

For the link phase I pass `nullptr` as the sink. The benchmark never attached views during linking, because `g_views` was only set after that step, so a null sink keeps the same behaviour of no row output. I should check that the link functions accept null cleanly. The other callers (the test helper's `LinkSink()`, the analyse helper) also pass null at times, so that is probably supported.

For tree building I build a local `TreeWiring`, fill it with `GraphTreePorts(&wiring)`, and pass `TreeTools{&wiring, &views, nullptr}`. The other option is to reuse `g_tree_wiring`, as the worker and fuzzer do. A local wiring keeps the benchmark independent of whatever start-up may have put in the shared one, such as extension hooks for music. That keeps the timing focused on graph and text output. The node sink is null, since the benchmark only counts nodes through `CountingViews`.

Dropping `TreeClear()` in the repeat loop needs care. Resetting `views = CountingViews()` already discards the counts. The fuzzer now clears through its views object, so clearing is a views concern, and a fresh `CountingViews` per repeat covers it. I should confirm that nothing else the old free function reset, such as shared tree state in `g_tree`, needs resetting between repeats. Otherwise later repeats would measure different work. `anon_counter`, `flags_shown` and `output_flags` are still reset as before. Removing the trailing `g_views = nullptr` lines is simple, since no global is left to restore. In the single-tree path, `ANA_MakeCallStackTree` gets the tools with `funcs[0]` and depth 255, as before.

To verify, the benchmark should report the same view node count and text bytes for a given corpus and root as it did before the change, with graph on and off. The graph file size should also match. That would show the explicit wiring reaches the graph port the same way the old global did.